The C++ sources across the client, the editor, the platform layer and the tests are formatted by hand, and inconsistently. Some loops and if/else chains sit on one line and others are broken up. Some statements run past the line width the rest of the code keeps to. Short functions are laid out differently from file to file, and include and using lists are in no particular order. This makes reviews noisy, because formatting churn gets mixed into real changes. The code should be brought uniformly into the project's formatting style, with no change in behaviour.

In this client form file the layout varies. The loop in setRole keeps its body on the same line as the for. ClientSocket1->onError is assigned a lambda that runs past the width the neighbouring lines keep to, and so does the services_.shell->open call in Button1Click. keyRefused packs each branch of its if/else-if chain onto the condition's line. TForm1::field spreads a one-statement body over three lines. The style sheet in SetScreenColor chains its three .arg calls onto the end of a concatenated literal. None of this is wrong, but it differs from the editor form and the platform headers, which each carry their own habits.

The cause is plain: there is no single formatting rule applied to the tree, so every file shows the habits of whoever last touched it. Fixing one file by hand would not hold, so I want the whole tree run through the formatter in one pass. This file, the editor's TForm1, the NavBtn enum, the navigator painting code and the window test would all come out in one consistent shape.

Doing it mechanically rather than by hand-editing matters. A hand pass would invent yet another style. Running the formatter means the next person's edits will not reintroduce drift. Some results will look a little odd: QStringLiteral(...).arg(...) chains get a deep continuation indent, and the editor's pictures table is rewrapped two entries per row. I accept that rather than special-casing lines, because each exception would need its own comment.

The rule treats short bodies in a particular way. A one-statement function like field collapses onto a single line. A function whose body is itself a lambda call, like the editor's DBListBox1Click, expands instead. Single-line branches of if/else chains, and loop bodies that run past the width, move to their own lines. Include blocks are sorted alphabetically, which moves platform/files.h ahead of the tests headers in the window test and reorders the editor includes. The using declarations are sorted too.

The edge cases I check are semantic ones hidden by whitespace. In keyRefused, the early return on Key.isNull() must stay after the whole if/else chain and not attach to the final else. Splitting the branches onto separate lines keeps them brace-less, so I read that carefully. The concatenated style-sheet literal must still be one string before .arg runs, so the %1, %2 and %3 placeholders still map to red, green and blue. The Cyrillic hint strings for the navigator must come through byte-for-byte, with only the line breaks between arguments changing. Reordering includes can expose a header that silently relied on an earlier include. editor/TForm1.cpp still includes its own header first and then the common ones, but everything after that is now alphabetical. A full build of every target is the real check here.

For verification, a formatting-only change should leave behaviour identical. The existing tests are the thing to run: the window test's placement table and the editor tests, with no expectations edited. Its Place table is only re-aligned, with the same names, rectangles and flags. Going forward, a check that runs the formatter in dry mode over the sources and fails on any difference would pin this down, so the drift cannot creep back in.